The settings test that registers a failing provider expects the test plug-in to sit in the program's own plug-in folder. Test plug-ins should live beside the tests, not in the program's folder, so the test must register the library from where it actually lies.

Right now the test AFailingProviderIsLeftOutAndReported writes a Library entry for the test provider's CLSID. The path it writes is CPluginLoader::PluginFolder() plus "libvelm_test_provider.so". Because of that, the test only works if the test provider is installed in the program's plug-in folder. That is exactly what the test setup is moving away from. The loader is getting a second trusted folder for the tests' plug-ins, set in the test main from VELM_TEST_PLUGIN_DIR. So the registration in this test should point at ExtraPluginFolder() with a "/" separator, because that accessor returns the folder without a trailing slash.

The loader refuses any registered name that has a folder part, so this full path should be refused. The test still builds a path on purpose, just as the PluginLoader test checks that a named path is refused. I only need the path to name the real file, so I keep the test's logic as it is and change only where the file is looked for. The test still runs inside CSettingsTestEnv, so the registration goes to the per-test registry file and not to the program's machine file. The test main probably checks that the machine file stays untouched. What to confirm: the load still succeeds and the failing provider is still left out and reported.